Hosts embedding the script engine need to call a function that a Pascal script marks with `export`, pass it arguments and read back both its return value and any changes it makes to `var` parameters. Nothing in the tests covers this path today, so the calling convention could break without anyone noticing. I want a test showing that a host can find an exported function by name and call it, and that the result and `var` changes reach the host.

The existing ScriptRunner tests, such as the one that dumps the procedure list, exercise the runner but never compile a script with an exported function and invoke it from native code. I'll add a test in its own namespace block after the existing ones, with its own engine includes. It compiles a small function, Twice, that doubles an integer and appends to a `var` string. It takes the image from the compiler, loads it into a TSeExec with the builtins registered, and looks the function up with FindExportedProc. The builtins are probably needed for the string concatenation. The lookup uses the upper-case name "TWICE", since the lookup is probably case-normalised.

The part most worth pinning down is the argument layout that CallProcByNumber expects. The parameters go into the list in reverse declaration order, so Log comes before x, and the result slot goes last. A `var` parameter is the caller's own TSeValueRec rather than a wrapped reference, which is the intended convention, and a comment in the test should say so. The assertions are that the call succeeds, that the result is 42 for an input of 21, and that the host sees Log as "called" afterwards. The test creates each value with SeCreateValue, checks that none is null, and disposes of all three at the end so it does not leak.